When a test is under way and the user chooses File New or Open, the test quietly vanishes. Its record is never marked stopped and nothing hears that it ended, so the learner pane can stay up and the result never reaches the kept history. A test cut short this way should count as stopped, like any other ended test.

OnInitialUpdate runs when a document is made new or opened. It resets the view to Idle through SetTestControls and clears the word number, the correct count and the next position. But if m_bTesting was set, nothing closes the test itself. m_lastTest stays in whatever state it was in, and TestOver is never emitted. The main frame listens for TestOver to hide the learner pane, and now also to hand LastTest() to the result keeper. So an interrupted test would never be saved. I have to read m_bTesting before SetTestControls(Idle), since that call probably clears it. Then, after the reset and UpdateData, I call m_lastTest.Stop() and emit TestOver.

I make the emit conditional on wasTesting. Without that, every plain New or Open would raise a spurious "test over" and keep an empty result. Emitting after the reset means listeners see the view already idle. The existing File New test during a test should also check that LastTest().GetState() is CTestRecord::State::Stopped, next to the current checks on m_bTesting, the message and Idle mode.